The fuzzer only stops its mutated runs when the time budget runs out. That means two runs with the same seed do different amounts of work depending on how fast the machine is. A failure seen on one machine can then fail to reproduce on another, or in CI, because the failing input was never reached. I want a way to cap the mutated phase at a fixed number of runs, from the command line, so that a given seed replays exactly the same inputs everywhere. The time budget should still apply as an upper limit, and the usage text and startup banner should mention the cap.

Right now main parses --host, --plugin, --examples, --seed, --seconds and --keep into Options. After the hostile cases, the mutated phase loops for as long as the steady_clock time since start stays below o.seconds. Each pass picks a sample through m.Below and mutates it, and a local counter `runs` goes up. The seed fixes the sequence of choices, but the wall clock decides how far into that sequence we get, so the set of inputs covered depends on the machine.

I'll add a count to Options, a long that defaults to 0, meaning the time budget alone decides. It gets parsed with strtol next to the other flags. The loop condition becomes the existing time test ANDed with "o.runs <= 0 || runs < o.runs". I'm keeping the time budget rather than replacing it. A large count on a slow host should still finish within --seconds, and the header comment says "whichever is first". A separate count-only mode would have needed its own flag and its own default. Treating zero and negative values as "no cap" keeps today's behaviour whenever the flag is absent, and also when strtol returns 0 on junk input. That is a bit forgiving, but it matches how --seed and --seconds are parsed.

The usage string and the header comment both need the new flag, plus a sentence saying the cap exists for reproducibility. The startup banner should add "or N runs" only when a cap is set, so output without the flag stays as it is.

One limit to keep in mind: the count only makes replay exact when the time budget does not cut the loop short first. Callers who want determinism need a generous --seconds. The comment implies this, since the cap applies "or at the time budget, whichever is first". For tests, I want to pin down three things. A fixed seed with a small --runs should report exactly that many mutated runs, assuming the summary prints the `runs` counter, which I still need to check. Two invocations with the same seed and --runs should exercise identical inputs. Omitting --runs, or passing 0, should leave the time-only behaviour unchanged.